Today a window's drawing is tracked only as one bounding box. Two small marks far apart make the window get re-checked and re-presented across everything between them. Presenting should hand over only what was actually drawn, row by row, and each drawing should be handed over once. If code sets the dirty box itself without drawing, for example to show the whole window, that box should still be handed over whole.

Right now MarkDrawn only grows `surface->dirty` into a union box. PresentIfDrawn copies that box, clears it, and passes the single RECT to ShowsAlready before calling PresentWindow. So an L-shaped or scattered drawing becomes its whole bounding rectangle, and both the memcmp against the shown picture and the presentation cover pixels nobody touched. I'll keep a per-row span on the surface, `drawnRows`, plus `drawnRowsBox`, which records the dirty box as the rows last knew it. If some other code writes `dirty` directly, the two boxes no longer match, and I fall back to the plain box. HostTakeDrawn merges adjacent rows with identical spans into one rectangle and empties both boxes and their rows. ShowsAlready then loops over the rectangles, and top-level windows are presented with PresentWindowPart.

The test in the clip-region case should pin down three things. Drawing within a clip gives the three bands {0,0,1,1}, {0,1,4,2} and {0,2,1,4}, not the 0..4 box. A second take is empty. Setting dirty to {1,1,3,3} by hand returns exactly that box. Rows marked before other code set the dirty box may leave stale spans, but those only make a later answer larger.